Summary reports are meant to read totals per group and month that triggers keep alongside the notes. Nothing checks today that those kept totals still match the note lines after a delivery note's status changes (taken or not). A mismatch would show wrong summaries without any failing test.

In this test, verifyQuantities checks only stock for products A, B and C after a status change. A taken note gives A 95 and B 47; a not-taken one gives A 100 and B 50; C stays at 7 either way. The summary totals are a new schema step: they are added on create and on upgrade as step 5, filled from the notes and kept by triggers. So every write path that touches notes or lines now also moves those totals, and a status change is one such path. A trigger that misses the status column, or counts a line twice, would go unnoticed here.

I call SummaryTotals::differences at the top of verifyQuantities, so every status case checks it without a separate test. I use QVERIFY2 and join the differences into its message, so a failure names each differing group or month. The batch-processing test and the fault-injection contradiction check get the same check. The test should fix it that the list is empty after each status change, in both the taken and the not-taken case.